The config tests and the credentials tests each define their own private helpers for reading a file, writing a file and checking its permission bits. The copies have already drifted apart. There should be one shared set that every test uses, so fixes land once and behaviour stays the same everywhere.

Right now the config test file carries three private helpers in its anonymous namespace. ReadFile slurps a file in binary mode. WriteFile writes text without creating any directories. ModeOf calls stat, EXPECTs it to succeed with the path in the message, and masks the mode with 07777. The credentials tests hold nearly the same three. Their WriteFile differs: it creates the parent directories first. That kind of drift is what I want to stop.

I'll move the helpers into one shared test-support header. Each test file then pulls them in with using-declarations for ModeOf, ReadFile and WriteFile, so no call site has to change. The shared WriteFile probably keeps the directory-creating form. That is harmless for config tests that write into existing temp folders. If the helpers live in a tavro-level testing namespace, unqualified uses of testing inside tavro would resolve to it rather than to gtest's namespace. The fixture already spells ::testing::Test, but other unqualified testing:: uses in these files still need a look.

The build target for these tests probably needs the support code added as a dependency. The existing tests should pass unchanged. ModeOf should still report a failed stat against the path.